Cleanup of the game's AddOns folder removes our old addon folders and the numbered post folders by path. The game folder may be shared with other accounts, so anything along those paths, or inside the trees, could be swapped for a junction or symbolic link between listing and deleting. Cleanup must then stop rather than follow the link, including at Interface and AddOns themselves. Separately, a crash during a replacing write leaves temporary files behind in the data folder and the addon folder. They should be cleared at startup, but only when the process that wrote them has exited.

Right now `removeTree` takes a path and walks the tree through `listFolder` and `removeEntry`. Each entry is handled by its path, and the only thing that decides what happens to it is the attributes the listing gave. A link gets its attributes cleared and is deleted by path. A folder is recursed into by path, and a file is set to normal and deleted by path. The caller-side `removeFolderCounted` does an `isDirectory` check and then calls `removeTree` on the joined path. The weakness is the gap between reading and acting. Once the listing is read, every later step resolves the path again, so an entry swapped for a junction after listing gets entered. The same applies to the `Interface` and `AddOns` folders above the tree, which are always resolved by path.

I want the walk to hold each folder open and read it through its handle. Each entry should be opened relative to that held folder as itself, without following links, and deleted through that handle. If the opened entry no longer matches the listing, I leave it. That is why `FolderEntry` gets a file index, where 0 means unknown and is not compared. To keep the folders above the tree from being reached through a link, callers pass a base folder plus the names below it. Each name is opened through the previous one, and a link anywhere in that chain makes the place unreachable. With that, only the given folder's parent is reached by path. Keeping the `isDirectory`-then-`removeTree` pattern would just recreate the race, so `removeTree` itself has to refuse a non-folder and return false. The callers then drop their own check and build the place from the game folder, including the older `Cairn\Bridge` folder.

A few edge cases. A link given directly as the folder is removed itself. An entry listed as a link that the system nonetheless opens as its target, which Wine does with Unix symbolic links, is left in place. A folder another program holds open stays, but is emptied, and removal succeeds once it is released. `removeNumberedFolders` keeps its 001–150 range but should also remove links to folders, and needs a place-based overload.

For leftovers I need to recognise temporary names. `temporaryName` builds `<target>.<process>-<attempt>.tmp`, and a parser for it can check the `.tmp` suffix, split on the last dot and the dash, and accept only a digit-only process id of up to 10 digits and an attempt of up to 2. Anything else gives 0. Only regular files are removed, by handle, and only when the owning process is no longer running. `replaceFileAtomic`'s `name + ".tmp"` files are removed for the targets the caller names. For the data folder that is `settings.json`; the addon folder passes no targets.

Tests need a hook that `removeTree` calls after a folder is listed and before anything in it goes, so a test can swap an entry for a link and check it survives. The tests should also cover a held-open folder and a file given as the tree. The directory-link helper needs a Wine fallback so the link tests still run there.